The editor types only Tamil through its composer. There is no way to type English words between Tamil ones. There is also no way to tell a paste to treat the clipboard text as English or as Bamini when the editor would guess wrong. Users want an Edit menu command, bound to F12, that switches typing between Tamil and English, with its checked state showing the current mode. They also want a toolbar button for the same switch, and two Edit commands, "Paste as English" and "Paste as Bamini". This lets mixed-language documents be written without leaving the editor.

The Edit menu in buildMenus currently ends with Go to Line and Word Count, and the toolbar ends with the two zoom buttons. The editor now has PasteAs with English and Bamini modes. It also has setEnglishTyping and typesEnglish, and it emits englishTypingChanged. Nothing in the window reaches any of these yet, so I need to wire them into the menus and the toolbar. After a separator I'll add the two paste commands and a checkable "Type English" command on F12. The command toggles the editor's state. Its checked mark also follows englishTypingChanged, not only the action's own toggle. That way the mark stays right whatever switched the mode, whether F12, the toolbar or something in the editor.

On the toolbar I'll reuse the same command through command("menEnglish") instead of making a second action, so menu, key and button share one check state. The existing buttons take their icons from the image list through an "image" property. This one needs its own icon file. I'll give it an "iconFile" property and set the icon through toolbarIcon with the current dark-palette state. The changeEvent handler then has to reload icons from that property on a palette change, which is a separate edit. The tool button gets an object name and an accessible name, so tests and screen readers can find it. The status panel and find bar also respond to englishTypingChanged in the constructor.

A test should check the full toolbar listing, which gains a separator and the entry "English:Type English (F12); again for Tamil". The Edit menu listing should end with the separator, the two paste items with no shortcut, and "Type E&nglish F12". Pressing F12 should flip typesEnglish.